Reminders only show up in the app's own hint window, so they are easy to miss when the main window is hidden or covered. Users who turn on desktop notifications in settings should also get due alerts as native desktop notifications.

At the moment setupScheduler builds the TAlertDispatch from m_ctx, takes OffHintForm from it, and then wires TDueCheck actions such as showhint and startProgram. Nothing delivers alerts outside the application's own windows. The context already carries a DesktopNotificationsOn setting, so I check it once here. When it is set, I give the dispatcher a notifier that talks to the session D-Bus. I parent the notifier to AlertDispatch so both are destroyed together.

I keep the notifier behind the dispatcher's SetNotifier instead of calling D-Bus from the showhint lambda. That keeps the existing hint path untouched and gives one place to swap or mock delivery. The flag is read only at startup, so toggling it probably needs a restart unless settings changes call SetNotifier again; that still needs a look. A session bus may be missing, for example under a headless test, so TDesktopNotifier should fail quietly. A test should confirm the dispatcher calls the notifier only when the flag is on.